The allocation test for the planner only runs `planner_decide` without the extended model's game state. It passes `nullptr` for it. When a game state is supplied, the planner is also meant to aim for itself. That path is never checked for heap allocations, so an allocation in the aiming code could go unnoticed. The test should cover both modes and still require zero allocations and at least one escape proposal in each. It should also confirm that the planner actually aims when, and only when, the extended game is given. The decision loop must stay allocation-free in both configurations.

The current test builds a busy world and puts a rock on course for the ship so that the escape search runs. It then calls `planner_decide` for 60 frames with `nullptr` as the extended game. Each frame it counts allocations, feeds the returned command back into `key_history`, and tallies proposals where the score is above 1. It asserts zero allocations and at least one proposal. None of this touches the code the planner runs when it is given a `game_state`, and that is the path where it also aims.

I want the same scenario run twice, once without the extended game and once with it. A loop over `extended` in {false, true} keeps the setup identical, rather than copying the test into a second one that could drift. Each iteration builds its own `decision_setup`, record and counters, so the two modes don't leak state into each other. For the extended mode I need a `game_state` that follows the world every frame, so I call `sync_from_world` right after `advance_busy_world`. That call needs the simulation header. I run the sync in both modes but outside the counted scope, so any allocation it makes doesn't count against the planner. Only `planner_decide` sits inside the `allocation_counter` scope.

The assertions stay the same but now carry `extended` in their messages, so a failure shows which mode broke. I also add a check on `record->aiming`: it should be 1 with the extended game and 0 without it. That proves the extended run actually reached the aiming code instead of passing while doing nothing. I should confirm that `aiming` exists on `planner_record` with that meaning. I also need to check that a value of exactly 1 after 60 frames is stable for this scenario, because the final value depends on the last frame's decision.

One edge case is that aiming might crowd out the escape proposals. That is why the proposal count is still checked in the extended run, so that run still shows the escape search happening alongside aiming.